On the bank settings tab, when saving or deleting a bank or a bank account fails, the user only sees a generic "Erreur lors de l'enregistrement" or "Erreur lors de la suppression". The service already knows why the operation failed, for example a refused permission, invalid input or a database error, but that reason never reaches the screen. The tab should show the actual failure reason when one is available and fall back to the generic text otherwise, so that users and support can understand and fix the problem without digging through logs.

Right now the four bank operations in ComptesBancairesTab (save bank, save account, delete bank, delete account) call into OperationsBanques callbacks that return a plain bool. On true the tab reloads the bank list, and for a bank deletion it also drops that bank from _banquesOuvertes. It then shows a fixed success or failure message. Because of the bool, the cause of a failure is lost at the callback boundary. The parameters screen wires these callbacks straight to ParametresService, which records its last failure in dernierEchec(), but nothing reads that value for the bank tab.

I'm changing the four std::function signatures in OperationsBanques to return Resultat from services/resultat.h, the same type I'm also moving the screen's config, logo and emballage methods to. On the screen side I'm adding a small helper, resultat(bool), that turns the service's bool into Resultat::ok() or into Resultat::echec carrying _service.dernierEchec().message. The bank lambdas go through that helper, so they now capture this and call _service rather than using the raw pointer s. I considered having each lambda read dernierEchec itself, but one helper shared with _sauvegarderConfig and the other screen methods keeps the translation in one place. Having the tab reach into the service directly would undo the reason the callback struct exists in the first place.

Inside the tab, each call site keeps its current shape: capture a Resultat, check the QPointer guard, reload on r.success, then call message(). For the failure text I use E::echec(r, fallback), which should return the carried message, or the old generic wording when the message is empty. I need to check how E::echec handles an empty message so that users never see a blank error. The success wording and the _banquesOuvertes cleanup on deletion do not change. The moi guard still runs after the callback, which matters because a failure can come back after the widget is gone.

Other things to update: any test fakes or other places that build OperationsBanques with bool-returning lambdas will no longer compile and need to return Resultat. The tests should check that a failed save or delete shows the service's message, that an empty failure message falls back to the generic text, that success still reloads the list and clears the open state of a deleted bank, and that a failure leaves the list and _banquesOuvertes as they were.